Tests and fixtures build their expected date-times straight from a date and a time with Qt's constructor, while the rest of the project is moving to one shared way of doing this. The control tests should build their reference values the same way, so that expectations and production values match on every Qt version and in every local time zone.

In this file, `kWhen` and the expected value for "31-12-2012" in `DatePickerHoldsNoDateAsFirstOfJanuary1900` are built with `QDateTime(QDate, QTime)`. That leaves the time spec and any daylight-saving handling to whatever Qt does by default. Other tests and the ledger generator are being switched to the shared `dates::At` helper from `platform/dates/Dates.h`. If the code under test produces values through that helper, an expectation built another way could differ on a Qt version or time zone where the helpers disagree. The bare constructor may also be deprecated on newer Qt, though I still need to check that.

I include the header and use `dates::At` for both values. I keep the explicit `QTime(0, 0)` rather than the date-only form the generator uses, so the midnight stays visible. The `util::NoDate()` and invalid cases do not change. The `{kWhen, kWhen}` case should still show that the time of day survives on the picker. The `SetCase` table that uses `kWhen` needs a look to confirm that its printed output does not depend on how `kWhen` is built.